Opening the editor for the first time decodes its fifteen pictures on one new thread per picture still missing from the image cache. A plug-in runs inside the host's process, so it should not start that many threads at once. Worse, if a thread cannot be started, or a decoder throws, the host process is ended. Opening the editor should still decode the pictures in parallel, but with only a few helper threads. When threads cannot be had or a decode fails, the editor must still open normally. This failure case should also be testable.

Today the PictureCacheWarmer constructor walks its fixed array of fifteen pictures. For each one whose hash is not in juce::ImageCache, it adds a std::thread to a vector, and that thread calls juce::ImageFileFormat::loadFrom. The constructor then joins them all and adds every valid image to the cache. On a first opening that can mean fifteen threads at once inside someone else's process.

The failure paths are the real problem. If the std::thread constructor throws std::system_error partway through the loop, the vector unwinds while holding joinable threads, and destroying a joinable std::thread calls std::terminate. An exception escaping loadFrom inside a thread body also terminates. Either way the host dies, not just the editor.

I want a small, fixed pool that drains a shared queue. I'll collect pointers to the uncached pictures in a std::array, sort them largest first so no worker picks up a big one at the end, and hand out indices through a std::atomic counter. The constructing thread runs the same drain loop, so a worker only helps once there is a second picture. That is why workers start only while i + 1 < queued, up to Editor::maxPictureWorkers, which I'm setting to 3 in the header. I could reach for juce::ThreadPool, or keep the vector and guard it. But a fixed array of std::thread plus a small RAII Joiner is probably the least machinery. It also makes the "join on every exit path" rule plain to see. The Joiner is declared after the array, so it runs first on unwinding and joins whatever did start.

Starting a worker goes through a static function pointer, startPictureWorker, whose default just builds a std::thread. Tests can swap it for one that throws. If starting throws a std::exception, I stop starting more and let the constructing thread do what is left. That also covers bad_alloc from copying the std::function. Inside the drain loop each decode sits in a try/catch(...). A picture that fails stays invalid, is not added to the cache, and its look decodes it when it asks the cache, as before.

Edge cases. With zero queued, no worker starts and the drain returns at once. With one queued, the constructing thread does it alone. If the second worker fails to start, the first keeps draining alongside the constructing thread and is joined by the Joiner. The counter may be incremented past queued by several threads, which is harmless since each checks i < queued. Includes change too. The source now needs algorithm, atomic and exception, and no longer needs vector. The header needs functional and thread for the pointer type. The header comment on the warmer should describe the new split of work.

For tests, I'd swap startPictureWorker for a starter that always throws std::system_error, then for one that succeeds once and throws after. In both cases the editor should construct, and every picture should end up in the image cache, since the constructing thread picks up the rest. The default should be restored afterwards. The editor tests' page constants also need to match the new placeholder addresses in this file.